In the data dialog, Undo does not take back changes one at a time. A typed cell edit, a ticked or cleared print box, and Check All / Uncheck All are not kept as their own undo steps. Undo therefore skips over them or jumps back further than the user expects. Each such change should be undone by a single Undo, just as paste and delete already are.

Right now TDataDialog sets up OnCellValidate in its own constructor and hands it straight to DataSheetCellValidate. TBoxDataDialog does the same thing. Neither one records an undo step once the typed text is accepted, so Undo passes the edit and returns to whatever came before it. The checkbox handler and SetAllPrinted also change the print flags without recording anything. I'll move the validate hookup into the shared base TDataListWindow and make DataSheetCellValidate a pure virtual that both dialogs override. The base compares the cell's text before and after validation. If the text is valid and different, and a document is open, it writes the value into the cell and calls RecordGridChange, which records the grid through the undo manager. Writing the value first matters, because otherwise the recorded state would lack the new text.

Inside the dialog, DataSheetCheckBoxClick and SetAllPrinted then call RecordGridChange before FitSheetsToPrintFlags. That adds one step per click and one step per Check All. Tests need to confirm two things. Each Undo should reverse exactly one typed or deleted change. Two Undos should first reverse a Check All and then a single untick, with the grid box and the document's print flag agreeing after each one.